The player's laser output only puts frames through a scan profile. A projector setup (keystone, colour gains, its own scanner) can be made and saved, but the player cannot send through it, so what the DAC draws is never the corrected image. Live output should go through the chosen projector's setup. It should use that projector's scanner rate instead of the profile's. Adjustments made while the laser is on should reach the DAC on the next frame, without reconnecting. A loopback test should prove this, and it must not touch the user's real settings.

Today OutputMenu::SetFrame keeps the points on show. It runs them through scan::PrepareFrame with the chosen profile, or passes them raw when there is none, and hands them to the LiveSource with ProfileRate(). That rate is the profile's, or 30000 when none is chosen. The sender thread calls Frame() on the LiveSource, which copies next_ to current_ under the mutex. Nothing in that path knows about projector::Setup or projector::OutputStage, so a saved stage never shapes what the Ether Dream receives.

I plan to give OutputMenu a ProjectorMenu that hangs off its menu. Its Changed signal carries an optional Setup. SetProjector builds or drops an OutputStage from that and re-feeds the frame on show. While a stage exists, SetFrame uses stage_->Apply instead of PrepareFrame, and ProfileRate returns the setup's scanner rate. For the same reason the profile group is disabled, since the projector's scanner stands in for the profile. I considered keeping the profile and applying only geometry and colour on top. The stage already carries its own scanner, though, and running it alongside a second profile would be ambiguous. The projector menu's Told messages go into lastMessage_ and the status line. Restore is called in the constructor, so a projector chosen earlier comes back.

Live edits are the subtle part. A slider moved in ProjectorSetupDialog has to result in the sender picking up a new frame. It must not require a new connection. The existing LiveSource::Set already swaps next_ under the lock, so re-running SetFrame is enough. To let a test wait on that honestly, I add Taken(), an atomic counter bumped in Frame(), and Next(), which needs the mutex made mutable. OutputMenu exposes these as FramesTaken and NextFrame. The dialog's ranges should share limits with CheckSetup, so I'm lifting brightness, gain and min ceilings into named constants that CheckColor uses as well.

The test brings up an emulator with broadcastTo cleared and keep set, so it records what it receives. It saves a setup with an offset keystone corner and the ilda-12k profile to a temp file. Then it chooses that file through Projector()->Choose and turns the laser on. Received flattens the recording and searches for the staged frame as a contiguous run, comparing x, y and colour. Matching on those fields alone is deliberate, since other point fields may differ on the wire. The test also waits for the emulator's rate to read 12000.0.

Next it opens the setup dialog and sets gain.red to 300 on the slider. The expected frame comes from the dialog's own Stage(), so the test doesn't hard-code how slider units map to gain. It waits until more than one further frame has been taken and the corrected points show up. Then it checks that connections is still 1, which shows the change did not reconnect.

Choosing a projector is persisted through QSettings. Without care, the test would write into the developer's real settings. In initTestCase I therefore enable QStandardPaths test mode and point the user-scope native settings at a file in a TempDir. Restore at construction also reads from there, so a stale choice from elsewhere can't leak in. The original streaming test should be unaffected, because its TempDir settings start empty.